When a 'G' arrangement's pulling spring (200 mm) is longer or shorter than the first rod, the spring check quietly rewrites the entered heights K_HM_D_1 and K_HOEHE_GES to the chain height plus the spring length. The engineer is never told that the values they typed have changed. The check should show an information box giving the new heights: in millimetres, or in feet and inches when the construction uses imperial units. It should stay silent when both heights already hold the new value, for example on a repeat pass, so the same notice does not keep popping up.

Today the spring check handles a pulling spring whose length (200) differs from the first rod length. It sets both K_HM_D_1 and K_HOEHE_GES to ChainHeight plus the spring length, which is 300 + 200 = 500 in the test, and clears K_VORKOS_KZ. If the rod is also 200, the heights are left alone. Nothing is logged or shown, so an engineer who entered 7 for both finds 500 afterwards with no explanation. That silent rewrite of user input is the whole problem.

The wanted behaviour is an information box built from message 7221 with both new heights filled in. For imperial constructions (K_EINH_KZ set) it should use message 7222 with the values converted through LengthValues(true, …), so 500 mm reads as 1' 7.685". The box should fire only when at least one height actually changes. Showing it whenever the lengths differ would be simpler, but the check can run again on a later pass, and by then both heights already equal the target. Repeating the notice would only be noise. So I compare each height against the target before writing. If either one differs, I set both and show the box. If both already match, I do nothing visible.

The edge cases are exactly the mixed states. If only K_HOEHE_GES is still as entered, or only K_HM_D_1, the box must still appear. In every one of these cases both values end at 500. The case where the rod equals the spring length must stay silent and leave 7 in place.

RunSpringCheck is shared by the other spring tests. springHeights used to set CalcGlobals.RodLengths[0] itself before calling it. I want the rod length to be a helper parameter that defaults to the spring's own 200, so the helper always sets RodLengths[0]. That way the other tests that go through RunSpringCheck keep their heights untouched and their logs free of the new box. Otherwise whatever RodLengths[0] happened to hold could now leak an extra information line into their log comparisons. springHeights then passes its rod value through the new parameter. I still need to check those other tests' expected logs after the change.

The test should be data-driven on the rod length, the heights before the check, the unit flag, the expected final height and whether a box is expected. It compares ui.log exactly against either nothing or one "information: " line. That line is built the same way the production code builds it: FormatMessage of MessageText(7221) with {500, 500} for metric, MessageWithValues(7222, …) for imperial. The rows should cover the metric and imperial boxes, the equal-length silent case, the already-set repeat pass, and each half-set state. Every row must still verify TableStatus 0, both heights and the cleared K_VORKOS_KZ.